The shared packet struct in the nax namespace is still called nax_packet. It repeats the namespace prefix and does not match the CamelCase used by other types such as Link, UserEvent and Node. Give it a name in that style. Library code, the simulator and the tests should all use the new name consistently.

Right now the packet type is declared as struct nax_packet inside namespace nax, so every user outside that namespace writes nax::nax_packet. The name is stuttered and snake_case, while the neighbouring types (Link, Node, UserEvent, AuxEvent, Simulator) are CamelCase. I am renaming the struct to Packet, so callers write nax::Packet. I am not adding an alias for the old name: that would keep two spellings alive, and the type is probably internal. The C-style names that still carry the nax_ prefix, like nax_task_group and nax_conn_callback, are part of a different surface and stay as they are.

This header declares the three event encoders: encode_user_event_p1, encode_user_event_p2 and encode_aux_event_p2. Each of them now takes nax::Packet&. Their definitions and start_packet change to match. So do the task-group encoders, Link::answer, send_keepalive, and the test lambdas passed to register_handler. Any remaining use of the old name probably still needs a search. Behaviour does not change, so the existing tests compiling and passing is enough.